DVD menus and converted titles are encoded to MPEG-2 by two separate set-ups that have drifted apart: different buffer settings, quantiser matrices, GOP lengths and rate handling. A disc built by the tool can therefore carry menu and title streams whose sequence headers differ even at the same picture size, rate and aspect. Every tuning change has to be made twice, and the two copies keep diverging. Menus and titles should come from one encoder configuration, so that at equal size, rate and aspect their sequence headers are byte for byte the same. A test should keep it that way.

Today `TTitleConversion::TRun::OpenVideoEncoder` builds its own mpeg2video context field by field. It sets the rate with the 95% cap below the maximum, `rc_buffer_size` 1835008, `GopSize(outRate)`, a long list of quantiser and lambda options, and `seq_disp_ext`. `TFFMpeg_encoder::Prepare` does much the same with its own code. It looks up `s.VideoCodec`, snaps the frame rate to the codec's supported list and repeats the 95% cap. `SetVideoStandard` hard-codes `GopSize` 12 for PAL and 15 for NTSC. Both files also carry near-identical MPEG-2 picture header parsers, `ReadPictureHeader` and `ParsePictureHeader`. The menu and title paths are two copies of one idea, and there is no guarantee they write the same stream parameters.

I want a single DVD video profile that both callers fill in and open through one function. It would cover size, rate, aspect, rate limits, qmin, B-frames, interlacing, threads and quality preset. The GOP length and the intra matrix are decided there, not per caller. I could have kept the title code as the reference and copied its settings into the menu encoder. That only moves the drift problem forward. One opener is the only way the two header sets stay equal by construction. The picture header parsing gets one shared home for the same reason.

The GOP length now comes from the shared profile, not from the 12 set by `SetVideoStandard` or from the title's `GopSize`. So the PAL title test should stop pinning the present choice of at most 13 pictures between I-frames. It should check the format limit of 15 instead. It still checks that DTS steps by 3600, that PTS is never before DTS, and that the first picture is an I-frame.

The new test runs a 720x576 25 fps title through the title conversion, and a menu through `TFFMpeg_encoder` with PAL, 4:3, audio disabled and a 6 Mbit/s average. It compares the bytes from the first sequence header start code (0xB3) up to the first GOP header (0xB8). That span holds the sequence header, its matrices and the sequence extension. The title's maximum rate must match what the menu path uses, or the rate field in the header differs for a reason that is not a set-up mismatch. I set it to 9100000 − 384000, which is what the menu encoder leaves beside its audio stream. The picture content differs: a test pattern for the title, a flat fill for the menu. That does not matter, because only header bytes are compared.

One edge case is the helper finding nothing. Then it returns an empty vector, and two empty vectors would compare equal and hide a broken stream. So I assert that the title headers are longer than 12 + 64 bytes. That also pins down that a custom intra matrix is loaded, not the default one. The menu callback keeps only the first stream-0 packet that yields headers. `OnFrame` just clears the canvas, and three frames are enough to get a sequence header out.

The menu encoder header is included partway down the test file, with the namespaces closed and reopened around it. That keeps the new dependency next to the only test that needs it. The other title tests, such as the letterbox crop check, should pass unchanged, since the title set-up keeps the same inputs through the profile. That still needs a look once the shared opener is in place.